In the favourites window (自选列表), the "打印" button only opens a page-setup dialog, and nothing is printed. The report window has the same problem. The dictionary window's print button opens a bare print dialog and never sends the page either. Users also have no way to save a report as a PDF, which matters on machines with no printer. The print buttons should actually print the page that is shown. There should be a PDF export. Printed or exported output should carry a sensible title that names the current entry, for example the favourite's name.

Today FavouritesWindow wires its print button to HtmlView::pageSetup. Clicking 打印 therefore only configures the page, and printing is reachable only through the preview button. The same wrong wiring exists in the score report window. The dictionary window builds a QPrinter and shows a QPrintDialog without ever rendering the view into it. The fix belongs in HtmlView itself: it owns the document, so print and exportPdf slots there can serve all three windows alike. I would rather do that than keep per-window printer code like the dictionary lambda, which would be duplicated three times and gets the job wrong anyway.

Each window gains an "导出PDF" button next to 打印, with its own object name so tests can find it, and connects it to HtmlView::exportPdf. The print button is connected to HtmlView::print instead of pageSetup. The print title should also say what is being printed. The view starts with a generic "自选名字". Once showEntry has a path, after showFile it sets "自选名字：" plus the part of the entry before the first underscore. showEntry now returns early when favouriteReportPath gives an empty path, so the title never changes without a page behind it. The warning for a non-empty error is still shown before that check. The report window sets its title the same way with reportFullName, after showDataFile; the dictionary window sets its title from the looked-up character in lookUp, before the page is shown. In the report window the extra button is why its row wraps in a flow layout and resizeEvent sizes that row with heightForWidth.

The tests should export through each window's button into a temporary directory. pdftotext should find the report text in the result, and a pdftoppm render at a fixed DPI should show text lines at least 3 mm high, so output that is scaled down too far is caught. Clicking 打印 with no printer available should offer a PDF. A PDF path that cannot be written should produce a message naming the failure rather than failing silently.